Over SSM1 a caller can only read a parameter once per request. Live display needs a repeating poll of one parameter for a given number of samples, without blocking other requests queued behind it. Fast sampling should optionally wake the reader less often, posting samples in batches.

Today the protocol only enqueues a REQUEST_READ with the parameter's byte count, so every sample costs a new request and a new command. The worker already counts answers down per request, so a stream can reuse that. I enqueue a REQUEST_STREAM whose count is ReadByteCount() times nSamples. A parameter pointer that is null, or an nSamples of zero or less, is rejected and nothing is queued. The worker then wraps the address back to the parameter's first byte, so a wider value is polled again and again. Batching is a worker-side setting, so the sample batch size has to reach the shared struct passed into CSSM1Worker in WorkerThread. It defaults to 1, which means a post per sample.

I considered a separate loop outside the queue. Keeping streams in the queue means other requests can be promoted ahead of a running poll, and ClearRequests still applies. Tests should check three things. Zero or negative samples are refused. The queued count equals bytes times samples. The batch value set before Connect actually reaches the worker, and a partial batch is flushed when the stream ends or the worker stops.